Folder links found while checking an install target are recorded only by their path. A later step follows whatever the link points to at that moment, even if it was repointed in between. Each found link should also record the folder it leads to, so a repointed link can be refused.

Today `FolderChecks` hands its opener the `links` vector of strings twice: once as the list to follow and once as the list to fill. Following a link therefore rests only on its relative path. Nothing ties the link to the folder it reached when the checks ran. I want `FolderChecks` to fill a vector of `InstallLink` entries instead, each carrying the identity of its destination. That means it needs the caller's `IdentityReader` and should build its opener through `FolderOpener::finding`. I prefer this to a parallel vector of identities beside the strings, because the path and the identity can never drift apart.

`FileSystemId` no longer belongs in this file and needs a new home, probably next to the staging-area code. Every file that uses it has to be checked for its includes. `planPlaces` has to pass `identities` when it builds `FolderChecks`. A test should pin down that a found link records where it leads. It should also show that repointing the link before it is followed fails with `kLinkMoved`.